The same loop appears in three places: walk a RIFF chunk list, skip anything that isn't "LIST", open each list, give up if one fails to open, and act on lists of one type. These are the "movi" walk, the "hdrl" search and the "strl" stream search. The three copies can drift apart. The loop should live in one place with one rule for failure, so each caller only states what it does with a matching list.

Today VisitMoviLists, FindHeaderList and AviReader::FindAudioStream each iterate a ChunkWalk themselves. Each checks Is("LIST"), calls OpenList, bails out when it returns nullopt, and compares list->type to the wanted FourCc. They differ only in what happens on a match: descend and maybe stop, take the range and return, or read stream headers and count. I'll put a template helper next to RiffList in the header. It takes the walk, the type and a callable that gets the inner ChunkWalk. It returns false when the callable says stop or when a LIST can't be opened, because after that the layout of the rest is unknown.

A callback returning bool fits all three callers. Early exit with a result becomes "store into a captured optional and return false". FindHeaderList and FindAudioStream then ignore the helper's return value and report the captured optional. VisitMoviLists still ANDs the result with !part.Overran(). FindAudioStream must bump stream_index only for strl lists, as it does now. Tests should pin down four things: a bad LIST stops the walk, a stop from the callback is honoured, other list types and non-LIST chunks are skipped, and the audio occurrence count is unchanged.